A radio read, write or embedded-info read cannot be stopped once it starts. The progress dialog runs until the transfer ends or fails. The user needs a Cancel button on that dialog. Cancelling should leave the radio out of programming mode, and a cancelled read must leave the current codeplug untouched. A write stopped partway leaves the radio half written, so the user should be warned and asked to confirm first. A cancel is the user's own choice, so it should be reported as cancelled, not as an error.

Right now DesktopLinkUser opens an application-modal FrmProgress, sets its value and shows it, and there is no path from that dialog back to the LinkEngine. The engine is gaining CancelLink and IsRunning, and it winds the session down itself: it sends "END" if the radio has answered, then ends with a Cancelled failure. What is missing on this side is the wiring. I give the dialog its localized cancel text from LinkText::CancelButton and connect its CancelRequested signal to an OnCancelPressed handler. I connect in the dialog's own context so the connection dies with the dialog when ProgressDone deletes it.

The user object is built before the engine, so I don't pass the engine in. Instead I give DesktopLinkUser two std::function members, CancelTransfer and TransferRunning, and RunTransfer fills them once the engine exists. OnCancelPressed does nothing if no engine is hooked up. For WriteCodeplug it first asks the ConfirmCancelWrite question through mBoxes and stops unless the answer is Yes. The transfer keeps running while that box is open and may finish meanwhile, so I check TransferRunning again after the question before calling CancelTransfer. Once a cancel is requested I disable the button so it can't be pressed twice.

The test should run a read against the simulator and click the button named CommandCancel once progress passes zero. It should then check that the button text reads "Cancel", that the button is disabled after the click, and that the last message shown is the ReadCancelled text. Current and Channels must be unchanged, and the radio must no longer be busy.